The publishing tool writes the whole site (DAT sets, catalogues, patches, engine releases), but nothing it writes is signed, so gateways cannot tell a file from our publisher apart from one changed or written by someone else. I want a `keygen --out DIR` command that creates a publisher key pair in minisign's formats, with the secret half readable only by its owner. I also want a `--sign-key FILE` option on datset, site and engine that puts a minisign signature beside every file written. Stock minisign must accept those signatures, and each must name the file it belongs to.

Today the publisher's writers, such as WriteEngineRelease, only lay files out below the output folder. Nothing produces signatures or keys. Rather than teach each writer to sign what it writes, I will add one pass, SignTree, that runs after any successful command. It walks the output tree and writes NAME.minisig beside every regular file. That covers datset, site and engine alike, and any file a writer adds later. The walk skips existing .minisig files, so re-publishing into the same folder does not sign signatures. I collect the paths first and sign afterwards, so the directory iterator never meets the files I am creating. Each signature's trusted comment carries the bare filename ("file:NAME"). That ties a signature to its name, so a signature copied over from another file fails to verify.

The key is parsed before any signing. If someone passes the .pub file or another unusable file, the error names the path. For keygen, WriteKeyPair creates the secret file with open(O_CREAT|O_EXCL, 0600) and not with the generic Write, so an existing key is never overwritten and the mode is right from the start. Whether fcntl.h and unistd.h are already included needs a look. I also need <vector> and the Minisign header. In main, --sign-key has to be taken before the keygen branch, and keygen must reject any leftover option. The header comments and the usage text should describe both.

A test should skip when /usr/bin/minisign is missing. It runs keygen, checks that the key's mode is exactly 0600, and builds a site with --sign-key. It then has minisign -V verify every non-signature file, about five or more, and checks that each .minisig holds the "file:NAME" trusted comment. Finally it expects exit code 2 when the public key is given as the signing key. Gateway-side tests can then use these helpers to cover sites that are unsigned, signed by an untrusted key, or tampered with.